Grid convergence for Gauss-Krüger and UTM/UPS is only available in a position's standard zone. A map sheet near a zone edge often carries a neighbouring zone's grid, and its grid north then differs. Callers need convergence in a zone they name, with an error for invalid zones.

Today GkConvergence works out the zone from the longitude with Sk42::GkZone. It then runs a Krassowsky transverse Mercator for that zone. UtmConvergence calls UTMUPS::Forward without a zone argument, so GeographicLib picks the standard zone. Neither function can give the grid north of a neighbouring zone. I will add an overload of each that takes the zone, and have the old one-argument forms forward to it. For GK that means the standard zone from GkZone. For UTM I will pull the shared body into an anonymous-namespace helper that takes GeographicLib's setZone, and pass STANDARD for the old form. This reuses UTMUPS's own zone handling and error text instead of duplicating it.

The zone bounds are GK 4 to 32 and UTM 0 to 60, with 0 meaning UPS. A zone outside them throws GridError. The GK path needs a new check for a non-finite longitude, since it no longer goes through GkZone. GeographicLib's exceptions for positions too far from the zone, or a UPS/UTM mismatch, probably surface through the existing catch as GridError. Tests should check that forced-zone results equal the defaults in the standard zone. They should also cover the sign change of convergence near an edge, and the throws for bad zones and far positions.